The runtime has two hand-written RAII mutex guards. The printer header carries its own lock/unlock class for printer mutexes, and a separate general guard sits in a profiler header. Several trace writers lock a printer's mutex directly, skipping the printer lock. I want one guard implementation, with every printer record taking the lock the same way.

Right now PrinterLock in the buffered-printer header stores a pthread_mutex_t pointer to printer->mutex. It locks in its constructor, unlocks in its destructor, and deletes copy. That is the same body as MutexGuard, which lives in a profiler-state header that includes the prof API header. Callers such as the basic-block entry writer and the setname handler reach for MutexGuard on &printer->mutex instead of PrinterLock. The cause is that the printer header cannot see MutexGuard without pulling in profiler state.

I'll move MutexGuard into utils.h, which is the no-throw internal header, add a pthread.h include there, and mark it [[nodiscard]]. PrinterLock then privately inherits it and forwards &printer->mutex. I prefer private inheritance over a type alias because the constructor still takes the printer. Copy stays deleted through the base. The header that used to hold MutexGuard and the printer header both need to include utils.h. I also switch the remaining direct printer locks to PrinterLock. A test should check that records from concurrent threads don't interleave.